Each encoder that deduplicates strings allocates fresh memory for the dictionary build every time: the sort keys, the sorted copy of the strings and the payload. When an application encodes many streams one after another, this shows up as repeated allocation and page faults. The memory should carry over from one encoder to the next.

Right now sort_strings takes only the vector of strings. Internally, RadixSorter allocates two vectors of keyed items sized to the input, then builds a new result vector and returns it. build_string_dict hands back a fresh ByteBuffer. The encoder already recycles its block buffer, but none of this dictionary memory gets recycled, so every dedup pass grows these buffers again from nothing. I'm moving the cached-key struct into the header as SortKey. I'm also adding a StringSortMemory that holds the key vector, a spare key vector and the sorted output, and sort_strings will take it by reference. RadixSorter will resize those vectors instead of constructing its own, and it will write into `sorted` after clearing it. I considered a thread-local cache, but an explicit parameter follows the encoder-hands-back-memory pattern the encoder already uses, and it lets capacity_bytes report the retained size.

Upstream, build_string_dict needs a StringDictMemory and has to return a span into its payload. The Encoder gets an EncoderMemory that holds a lazily created DedupMemory. Because capacity now persists, every slot that is actually read must be rewritten after resize, and `sorted` must start empty. A test should sort twice through one memory, with a larger set and then a smaller one, and check that both results are correct and that no stale entries leak through.